On 64-bit builds, a host that keeps the agent's module handle in a pointer-sized variable gets only half of it written by the open-agent call, and the upper bytes keep whatever was there before. Handles the agent hands out must fill the host's whole variable, and the handles from the module list must be accepted back by the procs.

Right now RDI_ModuleHandle is a U32, so pfOpenAgent stores four bytes through the pointer it is given. RDI treats a module handle as pointer-wide, and a 64-bit host declares it that way, so the top half of its variable stays garbage. It then passes that garbage back into pfInfo or pfCPURead, where the comparison against AGENT_HANDLE_ARM fails and the call is rejected. The fix is to make RDI_ModuleHandle a uintptr_t. That keeps 32-bit builds identical and widens only the 64-bit ones, which matches how the header already describes its records. Casting at each call site would be the other route, but the type itself is what is wrong. Widening the type means fixing what consumes it. _GetHandleName has to take RDI_ModuleHandle. The CPURead and CPUWrite error messages print the handle with %X, so they need %llX and a cast to unsigned long long. Other printf sites and MODULE_DESC.Handle probably need the same look.

The test should pin the whole contract. It fills a uintptr_t with 0xA5 bytes, calls pfOpenAgent, and expects the full value to equal AGENT_HANDLE_AGENT. It then checks that RDIInfo_Modules returns at least one module and that the first one's handle equals AGENT_HANDLE_ARM. Finally it checks that pfCPURead accepts that handle.